When writing converted output fails, for example because the disk is full, the error message reported to the user is often just "Unknown error" or empty. The buffered data only reaches the disk at write or commit time, and Qt's file object frequently has no useful text at that point. Users need the real reason, such as "No space left on device", so they can act on it.

OutputText copies m_file.errorString() into m_error in three places: when open() fails, when flushBuffer() writes less than the buffer size, and when m_file.commit() fails. Commit is where a full disk usually shows up, because the data held back in the buffer is written out at that moment. In that situation QFileDevice can report only a generic failure, so its errorString() comes back as "Unknown error" or empty. The operating system, though, has already set errno to the actual cause. My plan is a small helper in the anonymous namespace. It keeps the file's own message whenever that message says something useful, and falls back to qt_error_string(errno) only when the message is empty or exactly "Unknown error" and errno is nonzero. I am not replacing errorString() outright, because in most cases Qt's text is better, and open() errors in particular already read well.

I also have to clear errno before the write in flushBuffer() and before the second commit, so that an old value does not leak into the message. If errno stays 0, the helper returns the file's text unchanged. The early commit() path that already failed keeps its earlier m_error. Comparing against the literal "Unknown error" is fragile if Qt's wording is ever localized, so it probably deserves a look. A test should fill a small quota, or a device such as /dev/full, and assert that the error is not "Unknown error" and names the space problem.